When an ending signal arrives (Ctrl+C, SIGTERM, a hangup), the program is ended from inside the signal handler, which does work there that is not safe in a handler. The program should end in an orderly way from its own flow, and promptly: a wait for input must not sit out its timeout after the signal.

Today waitForInput polls the socket and, only when keyboardToWatch gives a descriptor of 0 or more, the keyboard, so it passes a count of 1 or 2. Nothing in that wait knows about ending signals, because the handlers end the process themselves. I want the handler only to record the signal and write a byte to a descriptor that endingToWatch exposes, and the program to act on it. A flag alone would race: a signal that lands just before poll is called would go unnoticed until the timeout. A byte on a readable descriptor wakes even a wait that began after the flag was checked. I'll also make sure that an alarm from elsewhere probably ends up on the same path.

poll ignores entries whose descriptor is -1 and leaves their revents at 0. So I can always pass all three entries, a missing keyboard and a missing ending descriptor included, and drop the keyboard >= 0 tests. When the ending entry has any revents, I return kNothingWaiting even if a datagram or key is also ready, so the caller checks for the ending before it does anything else. I don't drain the byte. The descriptor stays readable, so every later wait returns at once, which suits a program that is about to end. EINTR still counts as nothing. The last-resort timer in the other file covers a program that is stuck writing and never reaches this wait.

Tests should pin down four cases. A signal sent during a long wait returns nothing promptly. A signal sent before the wait starts does the same. A pending datagram together with an ending still gives nothing. With no keyboard to watch, datagram detection still works.